When the accidental-deletion protection rules cannot be read (for example, the rules file is garbage or a folder), the options page still offers New and Delete rule buttons once protection is active. That lets a user build on a partial rule list and save over the real one. The page should stay read-only until the rules load in full.

Right now buildProtectionPage reports a failed load with errorMessage, but it leaves the New and Delete buttons alone. ActriveViDeraButtonClick shows or hides them by the active flag `enable` alone. So a user who switches protection on while the rules are unreadable can add rules. ButtonNewVideraClick then calls setCurrentIndex and edit on whatever addRule returns. The model now tracks whether its last reload succeeded and exposes editable(). When the model refuses, addRule returns an invalid index. The panel has to agree with that.

I'll put the button visibility in one small helper, showRuleButtons, that reads m_protectionModel->editable(). Both the page build, after the load result is known, and the activation toggle will call it, so the two places cannot drift apart. Driving it from the model and not from the active flag keeps the model as the single source of truth. In ButtonNewVideraClick I'll return early on an invalid index rather than try to edit nothing. A test should load garbage or a folder as the rules file, activate protection, and check that the buttons stay hidden and no rule is added.